The conversion window asks nothing before it writes over a drawing that already sits at the output's name. If someone picks the wrong output by mistake, the old file is lost. The replaced file should instead go to the desktop's trash, or stay beside the new one as NAME~ when no trash can take it. The closing message, or the error message, should say where the old file now is, so the user can get it back.

Today TForm1::Convert passes the input and output straight to session_.ConvertDrawing without options. The messages header offers DoneMessage, WriteFailureMessage and OutOfMemoryMessage, and none of them but WriteFailureMessage, which only says it has been replaced, says anything about a file at the output's name. The fix is to ask the session to keep the replaced file (KeepReplaced) rather than to put up a confirmation question. A question interrupts every conversion, while a kept file can be recovered after the fact. Because the session now reports in result.Kept where the old file went, the messages header needs one function that turns that into a single line naming the output's file. I am calling it KeptLine. It takes a `replaced` flag because the wording differs after a failed write: there the old file was moved away and could not be given its name back, so it is still in the trash or still NAME~. The line is empty when the old file is nowhere else.

WriteFailureMessage has to cover three cases. When the output was placed, it adds the kept line. When NotKept is set, it says the old file was moved neither to the trash nor to NAME~ and was not replaced. Otherwise it says where the old file is stuck. Out of memory can also strike after the old file has been moved, so I am adding an OutOfMemoryMessage overload that takes the output and appends the kept line. On success, ShowResult appends the kept line after DoneMessage. The tests should point XDG_DATA_HOME at a scratch folder so the user's own trash is never touched. They should cover the home trash, a top-of-disk .Trash-UID on a mounted ext4 volume, a trash path that cannot be created because a file is in the way, and tmpfs, which has no trash. In each case they check the exact message line, and where the old file stays as NAME~, the bytes left behind there.